Today the program opens theme files only from the local disk. A user wants to open a theme list that sits at an http or https address, whether from the command line or the open dialog. It should step through its links like a local file. When the list on the server changes, the program should pick up the change, so an unattended screen keeps showing the current list. The address should appear in the log and caption in a form fit for display. A web list is read only, so nothing should be written back to it, and the add-link and capture dialogs should refuse it.

Right now the header's ThemeDocument treats its theme file as a path on disk. readThemeFile goes to FileStore, and load writes the tidied text back and stamps it so the timed step can notice changes made from outside. A web address fits none of that. There is no file to stamp or rewrite. Changes can only be found by asking the server again, and that answer comes back later, not right away. So the document needs its own reader for web lists, held as a std::unique_ptr to a forward-declared WebThemeSource. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the source file. A web() accessor gives other code access to that reader.

The rest follows from the answers being asynchronous. When the reader signals that a changed list has arrived, I take it straight away, but only if no load is running and no modal dialog is open. Otherwise the next step takes it. A boolean m_loading, set for the whole of run with a scoped rollback, keeps the timed step and the arrival handler out of a load that is waiting on the server. takeWebChange applies a change found earlier as a reload in place. refreshWeb asks the server again. MoveLeft takes a pending change first, the wrap to the first link asks again, and TimedStep asks again instead of checking the stamp. An address that gives no list and has no kept copy falls back to the default file, the same as a missing file. The program only reads the list, so it must not tidy the list back to the server or stamp it.

Tests should pin down a few things. The command line should keep an address unchanged, userinfo included, instead of turning it into an absolute path. Moving past the last link should trigger a refresh. A change that arrives during a load should be deferred.